Tests, tools and the crash-resume code reach the Courses object through the static lookup Courses::of(form), which hides where the object lives. They should reach it directly through the form's ride display, so ownership is plain. Editor playlist grids should likewise be reached through the workout editor.

This test fixture's courses() helper goes through Courses::of(*form). The same pattern appears in other fixtures, the course-step tool, the benchmark, CrashResume::seekPlaylistToWorkoutTime and publishCourseSeq. The object is really held as form->rideDisplay.courses, so I'll dereference that pointer directly at every call site. I won't keep the static helper as a thin wrapper, because that leaves two ways to reach the same object. EditorPlaylistGrids::of gets the same treatment in its test, becoming form->workoutEditor.playlistGrids.

The one edge case is that the pointer may be null. publishCourseSeq can probably run before the ride display has set up its courses, so there I'll add an early return when the pointer is null. Test fixtures can assume the form is fully built. Since I'm editing these files anyway, I'll move the tests/ includes into sorted order. Existing tests, such as the playlist test comparing playlistOf(1) against the grids' playList1, should keep passing once their lookups are switched.